This harness drives the camera through a simulated serial port, but its exchanges don't wait the way the windowed program's do. The harness should run the parameter set's serial exchanges with the same waiting behaviour as the real app. That way it exercises what users actually run.

Right now main starts the camera simulator, points port 1 at its pty, builds a CameraParameterSet, and calls OpenSerialDefault(1, Baud). No wait observer is attached, so every exchange waits without keeping a window alive. The windowed program presumably differs here. A harness that waits a different way can hide stalls or reentrancy problems that only show up once waits go through the Qt event loop. The other harness gets the same treatment: a QtWaitObserver is declared before the parameter set and handed over with SetWaitObserver.

I'll use the same QtWaitObserver rather than a test-only stub, so behaviour matches the app. It has to be declared before the parameter set, so it outlives every exchange, and it has to be attached before OpenSerialDefault, so even the opening handshake waits through it. I still need to check that a QApplication exists at that point in this file if the observer requires one. A test should confirm that the open and the doc/view exchanges against the simulator still succeed with the observer attached.